When the settings file cannot be written, pressing OK in the system settings dialog still closes it, so the user loses what they entered. The user is also told twice that the settings will not last, once for the main options and again for the remote page. The dialog should tell the user once and stay open after a failed write, so they can try again or cancel.

Today `Apply` calls `ApplyOptions`. If that write fails it calls `ReportSettingsNotWritten` and still returns whatever `ApplyRemote` returns. `ApplyRemote` writes the remote keys to the same settings file, and a failure there reports again. It returns false only when `ApplyRemoteSettings` fails. So an unwritable file gives two identical messages, and `accept` closes the dialog.

I'll give `ApplyRemote` a `reportUnwritten` flag and make it return whether its own write succeeded. `Apply` passes in whether the first write worked and returns `ApplyRemote(written) && written`. `ApplyRemote` still runs after the first write fails, so the remote settings are put in force even though they won't persist. I prefer that to returning early, which would leave the live state half applied. If only the remote write fails, `ApplyRemote` reports it itself, so the user still hears once. A failure of `ApplyRemoteSettings` keeps its own error message and returns false as before.

I'm also dropping the `done` override and `m_bClosed`, which existed only to send `kSettingsClosed` to `OnEditorClosed` once. The other editors are losing their equivalent overrides too. The host probably learns of a closed editor some other way now, and I still need to check that whatever relied on `kSettingsClosed` is updated.

Tests should pin down three cases:
- With an unwritable file, OK shows exactly one not-written message, leaves the dialog open, and still applies the options and remote settings.
- With only the remote write failing, there is one message and the dialog stays open.
- With a writable file, OK closes the dialog.